The side-marker rule of "(        / Text)" lives in the settings layer, so the command-line and web converter keep their own weaker copy. That copy never fills in an unset smiley number. The rule should be one shared behaviour of the conversion options. The web side also needs the window's pre-load option state and the load order spelled out, without round-tripping through a scratch settings file.

Today giveSidesAMarker is declared in the option-model header and works on convert::Options. The CLI's resolveOptions has its own giveUnmarkedSidesTheirSmiley, which only sets a missing marker to Smiley in label mode and leaves a smiley number of 0 alone. Two copies of one rule have already drifted. I move the declaration into the convert options header, next to Options, and implement it there with the side defaults. The option-overrides code, which now lives in a session namespace, calls it when coordinates are Label. That keeps the label-mode condition with the caller, as the window applies the rule only on that choice. Any settings code that used the old declaration probably needs its include checked.

In the option-model header I also declare optionsBeforeLoading, the design-time state. I reword the loadOptions comment so the load goes key by key in optionTable() order. That lets the web layer build its known keys from the table instead of saving to a scratch file. Tests should pin that a zero smiley gets each side's default, and that a set marker is kept.